Only the sensor tests can check that a source closes the files it keeps open once a device disappears, and only through a private helper. Network and battery tests should make the same check, so hot-unplug descriptor leaks are caught across all sources.

Today the sensor test file has its own DescriptorsUnder(folder). It resolves the folder with canonicalPath, adds a trailing slash so a sibling such as hwmon10 does not match hwmon1, and counts the entries of /proc/self/fd whose link target starts with that prefix. It is local to one file. Because it is handed the whole sys/devices tree, the test can only assert "one fewer than before" rather than "none left for this device". I will move it onto FixtureMachineCopy as DescriptorsOpenUnder(relative), resolved through File(). Then any test holding a fixture can name a device folder, and the logic lives in one place next to Write and Remove.

Each read_symlink call resets the shared error_code, so a vanished descriptor is simply skipped. The folder has to still exist when it is counted. Otherwise canonicalPath comes back empty and the prefix degrades to "/". That is why callers should pass the device's own folder under sys/devices, which stays after the class link is removed. The sensor test then tightens to exactly 0 for the chip. The network test checks that the adapter has more than 0 before unplugging and 0 after. The battery test expects 1 then 0. The old includes and helper leave the sensor test file.